The plot tests' axis-range case also checks which reads fall inside a view window, using ReadsInView and ReadRange from the plate code. That plate logic should be checked in the plate tests, not here. The plot test should cover only the plot's own axis rounding.

The test AxisRangesRoundBySpan loops over cases and checks that the data and residual axis ranges round by span. After the loop it makes three unrelated checks of ReadsInView against ReadRange values, for example that 10 reads over 1..100 give {1, 10}. Those checks are the only reason this file includes "plate/read_range.h", so the plot tests depend on a plate header for logic the plot does not own. The other test files being trimmed in the same effort point the same way: each test should check its own layer, and checks that belong to another module move out.

So I will delete the three ReadsInView expectations and the include, and leave the per-case range checks as they are. I still need to confirm that the plate tests cover the same reads-in-view cases, including the fractional start (50.5..75 with 200 reads giving 100..150) and the narrow window that collapses to {5, 5}. If they don't, the coverage belongs there, not back in this file.